Send-all to the delete folder currently takes every list position up to the board's load end. When the thumbnails are large, the board fills up before that count, and the files it had no room for still get moved to the delete folder, even though the user never saw them. Send-all should move only the files whose thumbnails actually got a place on the board, including ones hidden since by a drop. Files beyond that should stay in the source folder, and undo should bring back exactly what was moved.

Today mnuDel1_Click passes BoardEnd to Distribute::sendAllToDeleteFolder as the number of list positions to take. BoardEnd follows the load count. FillPage breaks out of its loop when no place is left ("the board is full"), so with a large ThumbSize some slots below BoardEnd never get a position on screen. Send-all still moves them. That is data the user never looked at going to the delete folder, and the hostile test with two thousand files expects that today.

I want the limit to be the run of positions the fill actually placed. Counting visible slots won't do: a slot the user dropped elsewhere is hidden but was seen, and send-all already skips it as moved. So I'll record placement on the slot itself with an m_placed flag on ThumbSlot. It gets set where FillPage moves the slot to its place and cleared on slot 0 when a page fill starts. Form1::reachedPositions counts from 0 while the slot is loaded and placed, capped at BoardEnd. The fill goes in list order, so the placed slots form a prefix. Slots above 0 are probably destroyed by UnloadSlots and start unplaced, but I should check that a reused slot can't keep a stale flag.

Edge cases: a board that is not full should still give BoardEnd, so the first-page behaviour stays as it is. Slot 0 is hidden again at fill start and must not count until it gets a file of this page.

The existing sendAllCoversTheReachedPositions test becomes data-driven. The "the first page" row keeps 64/10/12. The "a full board" row uses thumb size 256 with 30 files and a count of 30. The test asserts that the placed count is more than 1, no more than the count and fewer than the files, then drops one slot and checks: sources remain exactly from the reached count on, the delete folder gets the reached ones except the dropped one, and the undo history has min(10, reached) entries. The hostile test has to follow suit. Only the placed names go to dest10 and the rest stay in src, and after ten undos the list count is files minus drops minus placed plus 10.